The browser tests for page values no longer build, and where they do build they no longer wait the way they should. The fixture's helpers for reading a shown value and for waiting on the dialog's input field are written with a `wire::` qualifier that does not belong. The fixture cannot declare them that way, and the calls inside the tests point at the protocol layer instead of the fixture. I want the fixture and all its tests to call these helpers plainly again, so the suite compiles and checks the page as it did before.

The tests in this file derive from the `Browser` fixture. They lean on two of its helpers. `ValueOf` returns the text of a variable's value cell in the entries table. `Field` waits until the dialog is open with an input or select, then returns that element's selector. Right now every call here is spelled `wire::Field()` or `wire::ValueOf(...)`. In the fixture itself, the declarations read `std::string wire::ValueOf(...)` and `std::string wire::Field()`. A class member cannot be declared with a namespace qualifier like that, so the fixture does not compile, and nothing that derives from it does either.

The calls are worse than a build break because they can compile while meaning the wrong thing. Elsewhere `wire::Field` is a type: the frame code uses `const wire::Field& field`. So `wire::Field();` as a statement probably value-initialises a temporary struct and throws it away. It would not wait for the dialog at all. `ChooseText` and the edit steps would then run their scripts, or read `Hint()`, before the input exists. That gives flaky or wrong results rather than a clean error. `wire::ValueOf` likely names nothing, which fails outright. Either way the fix is the same. These are fixture members and must be called unqualified, so they resolve to the inherited `Browser` methods.

I could alias or forward the names through a `wire` namespace, but that would make it look as if the protocol layer offers page helpers, and it would clash with the real `wire::Field` type. Plain member calls are what the fixture means. In the frame-explaining code, the `Lines` class has its own `Field` member with the same bad qualifier, and it gets the same treatment. Its call sites already use `lines.Field(...)`.

The other files need matching corrections: the fixture declarations, the tests in the base `Browser` suite that read "HMISTATELOCKING", "HMIACCESSCODE" and "HMIDAMPING", and `Choose` and `Answer` inside the fixture. In the frame code, the calls to `DecodeFields` and `Describe` use other namespaces, and the frame code is being aligned with `wire::DecodeFields` and `wire::Describe`. I still need to check that those functions really live in `wire` before I rely on it. I also want to search the tree for any other stray `wire::` in front of fixture or class-member names.

Behaviour stays the same once the names resolve. `ChooseText` waits for the field and then picks the option by text. The number-format test compares the width before and after a refused "12,5". The refusal loop checks the hint, refuses the entry, and confirms the value is unchanged for each case. The polling-address test expects "from 0 to 15". The trim prompt expects "from 4.000000 to 25.000000". The units test reads the options after the field appears. None of these expectations change. Only the call that reaches the helper changes.

The tests that pin this down are the existing ones. The suite must compile. The steps that follow a `Field()` call, such as reading `Hint()` or the option list, must run only after the dialog input is present. If `Field` silently failed to wait, those would be the first assertions to break, so a clean, repeatable pass across the loop of refused cases is good evidence the helper is really being called.